Two visible problems need fixing. First, a right-click copy of the element card on the periodic table window puts only the bare card on the clipboard. The captions that go with its numbers are missing. The copy should carry the captions "Name", "Atomic Mass" and "Density" beside the card, in whichever language is loaded. It should not carry the "(1)", "(2)", "(3)" footnote markers the window shows. Second, some checked boxes, such as the blink On/Off box and the load-at-start box in the language chooser, show no clearly visible tick. This depends on their caption colour. A checked box should always show a dark tick.

Today the clipboard test only claims that the copied image is the card as shown, 121 by 145 pixels, identical to a grab of `picTodo`. That matches the current behaviour, and it is the behaviour that needs fixing. A picture of the card alone, pasted into a document, is a set of bare numbers with no labels. So the expectation has to grow. The card should sit inside a wider picture, at 30 mm from the left, which at this resolution is an offset of 113 pixels. The picture as a whole should be 348 by 164, with the card still pixel-identical to the grab at that offset.

The captions in the picture must follow the loaded language. I will parametrise the test over the built-in language and the English language file. For the file case I copy `ZXEnglish.lng` from the program folder into the test languages folder, removing any stale copy first, and then call `CargarIdioma`. Before copying I check what the window labels say: "Nombre (1)" or "Name (1)" and so on. That proves the markers really are on screen and that the picture strips them, rather than the labels never having had them. Where the picture's text comes from is for the implementation to settle; the test only pins the outcome.

To check the text without depending on exact glyph positions across the whole image, I compare regions. I render just the expected text into an empty image of the same size and compare only inside a band around where it belongs. "Nombre" and "Masa Atómica" are drawn left-aligned and checked from x 236 to the right edge. "Densidad" is right-aligned and checked between 0 and 110. These drawing and comparison helpers are probably best kept next to the other image helpers so the graph window's copy test can share them. That test is also moving to a captioned picture.

For the checkbox tick, the problem is probably that the tick takes its colour from the caption's foreground. A light caption then gives a light tick on a white square. Comparing against a fixed colour would tie the test to one style. Instead I grab the box, find the indicator rectangle from the style with `SE_CheckBoxIndicator`, and shrink it by 2 pixels on every side so the frame does not count. I take the darkest grey value inside it while checked. Then I click the centre of the square to uncheck it and take the darkest value again. The checked square must be at least 128 grey levels darker than the empty one, which is half the range. That is lenient about anti-aliasing but fails if the tick blends into the square.

Edge cases for that test: both boxes must start checked, so I assert `isChecked()` before measuring. I also assert that the click actually unchecks the box, so a missed click does not pass silently. The window must be shown and exposed before grabbing. Otherwise the grab may not reflect the real painting.

Beyond this file, the implementation has to produce the wider clipboard picture and a tick colour independent of the caption. It also needs the language file available to tests, which the graph window's test also arranges with a copy helper in its setup. The shared image-text helpers need a header that both tests include.